The sound interfaces (ISoundBuffer, ISoundFile, ISoundConverter) each repeat the same boilerplate: a defaulted constructor, deleted copy construction and copy assignment, and a virtual defaulted destructor. I want that non-copyable, polymorphic-base contract written once and shared, so the interfaces cannot drift apart.

At present ISoundBuffer declares its own default constructor, deletes the copy constructor and copy assignment, and gives itself a virtual defaulted destructor. The other sound interfaces carry identical lines. Nothing about those lines is specific to sound buffers. They just say "polymorphic interface, do not copy." The repetition is the problem: a new interface could forget the virtual destructor or leave copying open, and nothing would catch it. I'm moving that contract into a common base, Base::Interface in framework/base/Interface.h, and having ISoundBuffer inherit it publicly. A macro would also remove the repetition, but a base class reads more clearly and can be checked with type traits.

The base has to provide the virtual destructor and delete copying. Deleted copy operations in the base make the derived ones implicitly deleted, so the behaviour stays the same. I still need to check that Interface does not add data members or odd move semantics. Tests should assert that ISoundBuffer is not copy-constructible or copy-assignable, that it has a virtual destructor, and that deleting a concrete buffer through an ISoundBuffer pointer still works.